Feed logic lives in the big App class. Tests and benchmarks reach into its underscore-prefixed members, and the per-article bookkeeping sits in FeedState next to the feed's dedup state. The feed should stand on its own, with article actions owning their own entries, so each part can be maintained and tested separately.

Today FeedState holds the seen hashes and feed items, and it also holds the drawn articles. prune_articles drops the oldest entries once the map grows past ARTICLES_CAP, keeping the last ARTICLES_KEEP. forget_drawn resets news_count and clears articles. The view-hide, read-aloud and share actions live in App members such as _bind_action. They reach into FeedState's articles, so the state struct carries widget-level concerns.

I'm moving article bookkeeping into an ArticleActions object that owns its own articles_ map, with its own prune using the same cap/keep rule. So FeedState loses prune_articles, forget_drawn and the now-unused <iterator> include. Whatever called forget_drawn probably needs to reset news_count itself and clear the actions' entries, so that call site still needs a look. The header must drop these declarations, and probably the articles member. Tests and benchmarks move to app.feed().state() and poll_once(). A test should pin down that pruning still keeps the newest ARTICLES_KEEP entries, and that news_count and dedup behaviour are unchanged.